Two problems with the serial port. CloseCom blocks for up to the full time-out when output is still queued, even when nothing will ever drain it, for example after a write that failed. Closing should return at once and drop whatever is still queued. Also, while ComWrt waits for the device to take more output, incoming bytes are not read. A UART's small receive buffer can then overflow and lose data.

Today CloseCom loops while the out queue is non-empty and the line is not hung up. It pushes output, restarts a Deadline on progress, and polls POLLOUT until the time-out runs out. Output left in our own queue only exists after a transfer that already failed, because a normal write hands its bytes to the driver, and the driver drains its own buffer on close anyway. So the wait only delays callers. I'll replace the loop with a single PushOut when the line is not hung up, so whatever the driver accepts right now still goes out, and then release the descriptor. The header comment should say that CloseCom discards what is still queued. The test should fill the queue on a pty nobody reads, check that GetOutQLen is above zero, and assert that CloseCom returns 0 in under 100 ms.

In ComWrt's wait loop the poll asks only for POLLOUT, so input piles up in the driver during a long write. I'll add POLLIN to the poll, but only while in.size() is below inCapacity, so a full input queue can't make poll spin. After the poll I'll call PullIn before PushOut. I still need to check that PullIn copes with being called when nothing is readable.